When a dialog that has a hyperlink control moves to a monitor with a different DPI, the link's text stays in the old font size. The dialog and its other controls get the new font, so the link ends up too small or too large next to them. The part of the control that shows the tooltip also stays sized for the old text. After a DPI change, the link should use the dialog's new font, still underlined, and its tooltip should cover the text at its new size. Mixed-DPI setups are common, so the mismatch is easy to see.

Right now `createFont()` runs once from `attach`. It asks the parent for its font with WM_GETFONT, falls back to DEFAULT_GUI_FONT, copies the LOGFONT with underline set, and stores the result in `font_`. Nothing rebuilds it afterwards. When the DPI changes, the dialog manager sends WM_SETFONT with the scaled font, and the companion resizer work keeps that font delivery in place. The static control passes the message on, but our painting still draws with the old underlined `font_`, so the link never grows or shrinks.

I'll handle WM_SETFONT in `onMessage`. I let `DefSubclassProc` take it first, then rebuild the underlined font from the HFONT in wParam. To do that, `createFont` takes a base font. Passing null keeps today's behaviour: the dialog's WM_GETFONT, then the stock font. I could query the parent again inside WM_SETFONT, but I'd rather use wParam, because that is the font the dialog has just chosen, and the parent may not report its new font yet when the message arrives.

Calling `createFont` more than once means the old `font_` has to be deleted. I only delete it after `CreateFontIndirectA` succeeds, so a failed build leaves the working font in place instead of a null one. The tooltip's tool rect comes from `textRect()`, so I update it with TTM_NEWTOOLRECTA, using the same `toolId`, once the font has changed. Then I invalidate the control so it repaints. I return the default result.

A test should move a dialog across DPIs, or send WM_SETFONT with a larger font. It should check that the link's text extent and the tooltip rect grow, that the text is still underlined, and that repeated font changes don't leak GDI objects.